Which text form the player has chosen, Simplified or Traditional, lives in a process-wide global inside the text-form code. A separate copy sits beside the settings, so the two can disagree. Tests also have to reset the global after each case. The choice should come from the stored settings alone, and display and voice conversion should follow the form given to them, not hidden state.

Today textform keeps a static TextForm behind textForm() and setTextForm(). setTextForm() also installs a TraditionalTranslator on the QCoreApplication, or removes it, and keeps a QPointer to it so there is never a second copy. shown() and spoken() read that static. Meanwhile the settings code publishes its own prop::textForm, so the form exists in two places. The tests need a cleanup() that resets the form to Simplified. I'm moving ownership to the settings, where line 11 already stores the choice. I'll say so in the header, drop textForm()/setTextForm(), and make shown() and spoken() take the form as an argument. The QVariant overload has to pass the form on when it recurses into lists and maps. Then the form is no longer global in this file, though the originals cache that spoken() depends on and the OpenCC library name still are.

Because translator installation leaves this file, the settings side probably has to install and remove it, and keep it installed only once. I'll note on the class that it translates only while installed. Every caller of shown() and spoken() needs the form passed in. Tests should check that shown() and spoken() give the right result for each form passed, with no cleanup. They should also check that a stored choice loads into the settings and the game, and that qsTr() words come out in Traditional once the translator is installed.